The scene image tests no longer build now that the OpenGL and CPU devices are back ends beneath a shared drawing front end, rather than being drawing devices themselves. The tests must still render the same scenes on both "gl" and "cpu", going through that front end as the application does.

The fixture currently holds a `GraphicsDevice&` and binds it in the constructor to either `gl` or `cpu`, cast to `GraphicsDevice&`. That worked while `OpenGLDevice` and `CpuDevice` derived from `GraphicsDevice`. Now `CpuDevice` derives from `DeviceBackEnd`. It has dropped render-state, stage-state, vertex-buffer, draw-primitive and state-block calls in favour of a single `draw(DrawState, DrawVertices)`, and `GraphicsDevice` is a concrete class built over a `DeviceBackEnd&`. So the reference binding no longer compiles, and the scene code needs the front end's state tracking anyway.

I am making `device` a `GraphicsDevice` value and constructing it from the back end chosen by `isGl()`, cast to `DeviceBackEnd&`. The rest of the fixture keeps using `device` as before. `gl` and `cpu` are declared before `device`, so both back ends exist when the front end is built.

`DeviceTest` instead rebuilds its front end after every `create()`, because it creates the back end repeatedly. Here I probably create it once per test, so one front end built in the constructor should do, but I still need to check that it holds no state that goes stale across the back end's creation.

The existing scene comparisons on both parameters are the test. They should render the same images as they did before.